When `commit` fails partway, it leaves the journal head half-updated. It writes the new read, write, saved, end and tail positions into the stream's journal head before it sums the saved bytes. If reading those bytes back fails, the head keeps the new positions alongside the old saved sum, and a later record could pair them.

The head should change only once the sum is known, and a failed commit should leave it exactly as it was. The record `commit` writes should otherwise stay the same, built the same way `commit_again` builds one.

Today `commit` takes a reference to `s->journal.head` and assigns `read`, `write`, `saved` (from `s->mark`), `end` and `tail` straight into it. Only then does it ask `journal_live_range` for the range to sum and walk it with `each_original`. If `each_original` returns an error, `commit` returns early. The head is left with new positions but the previous `saved_sum` and `done_sum`, an inconsistent state. The tail of `commit` also repeats `commit_again`: it sets the two sums and calls `journal_progress`.

I want to compute the range from a local copy of the head instead. On that copy I set only `read` and `saved`, because those are the fields I expect the live range to depend on. I still need to confirm that `journal_live_range` reads nothing from `write`, `end` or `tail`. Otherwise the stale copy would give a wrong range. Once the sum succeeds, I store it in `s->saved_sum` and hand off to `commit_again`. That way the real head is filled in one place. I could instead fill the full head in a local and copy it back on success. But that would keep the duplicated field assignments, while delegating leaves a single writer.

Delegating depends on `commit_again` setting every field that `commit` used to set. It must copy read, write, mark, end and tail from the stream as well as the two sums. I'll check that before relying on it. `commit` also has to move below `commit_again` so the call resolves. A test should force `each_original` to fail and check that `journal.head` is byte-for-byte unchanged. It should also check that a successful `commit` still produces the same head and `saved_sum` as before.